When Calculate is pressed again on the same inputs, the session correctly keeps one run, but the coefficient field on the form does not reliably show that run's own coefficient. It can keep whatever was displayed in between. For genuinely new inputs, no stale coefficient from the earlier run should appear. The field must always match the run on screen.

In the Session's calculation handler, a repeat on the same inputs is recognised by `model.rowOf(lastRunId)` together with `sameInputs`. In that case the handler skips `addRun` and only refreshes the findings. Nothing tells the form which coefficient belongs on screen, so Text9 keeps whatever an intermediate action left there. A `findMtc` lookup between the two Calculates probably does exactly that. I'll have the same-inputs branch call `form.showCoefficient` with `model.results()[row].mtc`.

The new-run branch has the opposite hazard. While `addRun` runs, the undo stack emits a signal. If that signal is handled using `lastRunId`, it would still point at the previous run and could put that run's coefficient back on screen. So I clear `lastRunId` to 0 just before assigning it from `addRun`. Whatever listens to that signal still needs a look to confirm that a zero id shows nothing.

The test should calculate exampleA, call `findMtc("1")`, calculate again, and compare Text9. The unchanged row and the row where the same values are typed differently should both show 80.9113. The row with a changed water flow should show an empty string. The existing checks stay as they are: no modal boxes and the expected run count.